When the saver quits early because the graphics runtime is missing or the adapter's pixel shader version is too old, the pictures still decoding in the background are left running. The worker should be stopped and its pictures freed before the desktop capture is discarded and the process ends.

`RunSaverProcess` now starts `pictures` decoding on the second core before `saver.Init`, but only when the run draws the scene. `StartRendering` releases it after `CreateScene`. `LoadRuntimeAndCheckAdapter` has two exits that never reach that point: the missing-runtime prompt and the old-adapter message. Each calls `DiscardDesktopCapture` and then `TerminateProcess`. The worker may still be reading picture files at that moment, and probably the capture file too, while it is being discarded. So I call `pictures.Release()` first on both branches, ahead of `DiscardDesktopCapture`. Releasing in the caller after `Init` fails would not work, because these branches terminate inside the function and never return.

`Release` must do nothing harmful when `Start` never ran, as in preview or settings runs, and when it has already been called. I still need to confirm that. Other early exits in `Init`, such as window or device failures, need a look for the same gap. A test should force each of the two exits while the prefetch is running. It should check that the worker is stopped before the capture is discarded and that calling `Release` a second time is harmless.